Errors that the program itself raises are filed with the made-up number "-1". When the error list is shown, the user sees "-1 - The lines cannot be matched with table 'Product'." or a similar line, as if the database engine had returned code -1. Errors the program raises itself should carry no number. Messages from the engine should keep their real codes, so the user can tell the two kinds apart.

In AddMissingProducts, three failures call db.addError with QStringLiteral("-1") as the number: columnsKnown when the Product columns cannot be matched, apply when a product cannot be added, and apply when a line cannot take its key. The same pattern runs through LastNumber, RowSet, ViewDefinitions, SchemaCatalogue, DemoDatabase and a test helper. In DemoDatabase::createIfMissing the message is built by joining e.number, " - " and e.description for each error, so a "-1" shows up in front of text that the program wrote itself. I could keep "-1" and filter it out at display time, but that turns a magic string into a hidden convention. An empty number states the meaning directly.

So every internal addError passes QString() as the number. DemoDatabase then uses ConnectionErrors::FormatConnectionErrors in place of its own loop. That formatter probably already leaves out an empty number, but I still need to confirm it does not print a leading " - ". Some code may also test for number == "-1", so I need a search for that. A test should check that an AddMissingProducts failure records an error with an empty number and the expected description.